The synth reopen benchmark still builds its audio output directly from the FluidSynth-specific output class. That ties it to one backend and skips whatever fallback order the synth normally uses. The benchmark should measure reopen cost through the same system-default output path that real use goes through. Its label should still report which driver ended up active.

BM_SynthReopen currently makes a FluidAudioOutput with make_unique, keeps a raw pointer to it, and hands ownership to BuiltinSynth along with SoundFontSearch::systemDefault(). It labels the run from activeDriver(). The output abstraction has moved to an AudioOutputChain, so the benchmark is timing an output the app probably no longer builds that way. I'll construct the output with AudioOutputChain::systemDefault({}), passing empty options so the defaults apply, and keep the same raw-pointer-before-move pattern. The pointer is taken before the std::move, and the synth then owns the object, so the pointer stays valid as long as the synth does. The label comes from status().driver instead of activeDriver(). The include changes from the fluid output header to the chain header.

The skip path when open() fails stays as it is. One case needs care: if the chain opens a backend other than FluidSynth, the label must say so. That is why I read it from the chain's status rather than assuming a backend. I still need to check the exact type status() returns and that systemDefault accepts an empty brace initializer. The other benchmarks in the file, such as BM_PeakLevel, may also construct FluidAudioOutput and would need the same treatment, so they need a look.